When a say or say_team line goes through the second stage of expansion, the text put in for %i (the aimed-at player's name) must come out exactly as it is. Tokens in the name, or formed where the name meets the typed text, must not be expanded. Line breaks and other control characters must not reach chat, because a name could otherwise fake a separate chat line.

The second stage handles %i, %qy and similar tokens in a line that has come back from the client. The aim name it inserts is probably built into the working text and then scanned again for tokens. A name holding "%qy" would then turn into "Quimbley was here", and a name holding "%a%h" on say_team would pick up stats. "%%iqy" with an empty aim would collapse to "%qy" and expand too. A name with "\n" or "\r" could also end the line early and show a forged "Alice: gg". The first stage already marks inserted values as done. I want the second stage to act the same way: one pass that copies each inserted value straight to the output and never scans it again. Control characters in that value become "_". Escaping "%" inside names would not work for the case where the typed "%" and the inserted text join up.

The tests should pin each case. A token that comes after an inserted name still expands, so "%qy" in the name stays literal while the typed "%qy" does not. "%a%h" in a name stays literal even with the team prefix. "Bob\nAlice: gg\r\x01" shows as "Bob_Alice: gg__". "%%iqy" gives "%qy". Stopping the same line from expanding again on its next round trip belongs to the reissue memory, not to this file.